The command-line client writes its error messages straight to stderr in many places, each on its own, so a failed write to the console is never noticed and the run can still report success. All console output, errors included, should go through one path. A run whose output could not be written should then end with a failing status.

In the submission code, three places write to stderr directly with std::fprintf: the small fail helper that prints a fixed text, checkMandatoryFields when a mandatory field is empty, and runSubmission when the dispatcher does not accept the job. None of them checks the result. The same pattern runs through the query, control, help and command-line code. Since finishRun is going to ask finishOutput whether all output went through, every writer has to use the shared console-output routines. Otherwise a lost error line stays invisible. So I include ConsoleOutput.h and switch these calls to zdError, keeping each message text and its leading and trailing newlines exactly as they are now.

In fail, the text has to stay an argument to a "%s" format and must not become the format itself, as it is today. A stray percent sign in a message would otherwise be misread. Once these calls are gone, I still need to check whether this file uses anything else from cstdio. A test should check two things: that a missing mandatory field and a refused submission still print the same text to stderr, and that when stderr cannot be written the process exits with a non-zero status instead of 0.